Loading a batch that can't be read only says "Load Failed.", with no reason and no file named. Pointing the app at a FIFO hangs it waiting for a writer, and a huge file is read into memory regardless of size. We want reads to refuse anything that isn't a regular file, refuse files over 1 GiB, and report why, naming the file, e.g. "No such file or directory", "not a regular file", "larger than 1 GiB".

ReadFileBytes currently opens the path with fopen in "rb" mode and appends 64 KiB fread chunks until EOF. It returns a bare false if the open fails or ferror is set, so the caller never learns why. Opening a FIFO with fopen blocks, and nothing bounds how much gets appended. I'll give the function an optional failure string and build it on the shared regular-file opener that LoadBatchFile is also moving to. That opener already refuses non-regular files and oversized ones and supplies a message naming the path, which I pass through. Having it in one place keeps the two readers' wording consistent. That matters because the window test checks the exact text.

With a descriptor and a known size I can size the string to Size() once and read() straight into it, instead of copying through a stack buffer. If the file has grown since it was measured, I keep extending in 64 KiB steps while the content is within kLargestReadFile, and fail with "larger than 1 GiB" once that is exceeded. A short read just loops. EINTR is retried, and any other error reports path plus strerror(errno). At the end I shrink to what was actually filled, so a file that shrank comes out right. The new parameter should probably default to nullptr in the header so existing callers keep compiling; that still needs a look. Tests should cover a missing file, a FIFO that returns immediately, and a sparse file just over 1 GiB being refused.